The hostile-service fault matrix checks every operation against refused connections, dropped and cut replies, malformed bodies, oversized bodies and error statuses. It never checks the cases where the far end simply keeps the client waiting. That happens when a listener accepts the connection but never speaks TLS, when the service takes the request and never answers, or when it sends headers and then stalls the body. For each operation we want these cases to end in the right timeout message. The client should stop waiting once its bound is reached, not much later, and it should never resend the request, a POST included.

Today the matrix picks its peer with a boolean `refused`. With it, `start` points the client's base URL at the fake service's closed port; otherwise the client talks to the fake service, whose scripted reply decides what happens. The boolean cannot express a third kind of peer, one that accepts TCP connections and then says nothing. That is the case where the TLS handshake never completes, and it should surface as a connection timeout rather than a refusal. So I'm replacing the boolean with a small enum, `Peer`, with the values Service, Refusing and Silent. It needs `Q_DECLARE_METATYPE` so it can be a data column. Every existing row changes from `false` or `true` to `Peer::Service` or `Peer::Refusing`.

For the silent peer, `start` creates a `QTcpServer` listening on localhost and uses its port. I keep the server in a member, `m_silent`, so it outlives `start` and keeps accepting for the whole test function, and I reset it in cleanup alongside the fake service. The fake service is still created in this case, because the test scripts a route on it and then asks it how many requests it saw. Here that count should be zero.

The other two waits need nothing new in this file. The fake service's `ScriptedReply` gains `neverAnswer`, under which the request is taken and the connection is left open, and `stallAfterHeaders`. I add the rows "accepted and never answered" and "headers sent, body stalled" against the normal service, both expecting `failure.dio.receive_timeout`. The silent row expects `failure.dio.connection_timeout`. The stalled row builds on a good 200 answer, so the headers really are those of a success before the body stalls.

Waiting for the client's real bound across eight operations would make the suite far too slow. So I shorten it only for the rows that wait. I recognise those rows by the expected message ending in `_timeout`, which avoids adding another column. For them I call `DioHelper::setBoundsForTests` with a 1500 ms constant for both bounds. Other rows keep the normal bounds, so a slow but legitimate row such as "one byte at a time" is not cut short by accident. I should probably check whether those test bounds are reset between test functions. Cleanup calls `TestState::reset`, which likely covers it, but that needs a look.

The test itself should pin three things for the waiting rows. First, the elapsed time is at least the bound. I allow 5 % early, because a coarse timer may fire that much ahead. Second, it finishes well under the bound plus 8000 ms, which is loose enough for a busy machine but still catches a client that ignores the bound or waits for a far larger default. Third, the service saw exactly one request when the peer is the service and none when it is silent. The exactly-one check is what shows the client does not retry on a timeout. That matters most for the POST operations such as sign-in, progress and logout, where a resend would repeat a side effect.

The timer starts just before `run(operation)`. The existing assertions stay as they are: the shown message, the state sequence, and the check that no redirect target was requested. The new assertions are added after them. The helper-level test and the catalogue screen test exercise the same bounds elsewhere. This matrix adds the per-operation coverage.